In builds without libsndfile, folders and file names still treat .aif, .aifc, .oga and .opus files as recordings, though only WAVE can be read in such builds. Those files then fail instead of being skipped. Only names the build can actually read should count as recordings.

Right now is_recording_name builds its extension list from "wav", "wave", "aif", "aifc", "oga" and "opus" in every build. It adds libsndfile's major formats only when TONEPRINT_HAVE_SNDFILE is defined. The four extra names are other names for formats that libsndfile reads, so they belong with that part. In a build without libsndfile, the reader's own WAVE support is all there is. Listing aif or opus there makes a folder pull in files it cannot decode. The fix keeps "wav" and "wave" unconditional and moves the other four inside the TONEPRINT_HAVE_SNDFILE block. I'll reword the comment to match. I'm not adding a separate build-time table, because the conditional block already exists.

The batch test for folder name order used b.flac, which only a libsndfile build reads. It should use names every build accepts: c.wav, A.WAV and b.wave, with notes.txt still excluded. Some test helpers, such as names_in, are probably no longer used in some builds. Marking them [[maybe_unused]] keeps warnings quiet.